The test layer rig takes a seed, but it has no effect: every rig draws the same random choices whatever seed it is given. Tests that want different random draws per seed get identical output. The rig's seed should decide what it draws after setup.

In LayerRig the constructor seeds `random` first and then calls `player.Start`. Starting the player reseeds the same generator with 1, so the rig's `seed` is overwritten before anything draws from it. The default of 1 hides this, but any other value is silently ignored. The export path now starts its loop through a shared headless setup that probably does the same start-time seeding, which makes the rig's early seed clearly wrong. The simplest fix is to seed after `player.Start` and before the textures are bound and layers drawn. Moving the seed is better than stopping Start from seeding, since the export relies on that reset for repeatable frames.

One edge case: anything Start itself draws still comes from seed 1. That is the same for every rig, so it stays deterministic. I also need to update the constructor comment to say when the seed takes hold. A test should check that two rigs with the same seed match, and that rigs with different seeds differ.